When a card in a counted group fails to read, the error message always blames the group's count. That fits a card that fails at its first value or holds too few values, since that usually means the count is wrong and the card belongs to another group. It misleads when a later value on the card is bad. In that case the message should name the bad value on this card and not send the user off to check the count.

Right now `unreadable` takes only the units, the card and a message. If `card.kind.count` is not empty it always goes to `count_fault`, and otherwise to `input_fault`. Fixed-layout cards call it from `parse_card` when `fio::read_records` throws a `FormatError`. List cards call it from `parse_list`, both when `reader.feed` throws and when the card ends before every target is filled. So in a counted group a card whose fifth number is mistyped gets reported as a count mismatch. That is the wrong thing to chase. A count that does not match its cards shows up as a card from the next group landing here. Such a card usually fails at once, on its first value, or runs short of values.

I'll pass the failing field into `unreadable` and route to `count_fault` only when the count is set and the field is 1 or lower. `e.field` is already available from `FormatError`, so both catch sites can pass it through. For the "holds too few values" case there is no failing field, so I pass 0, which keeps the count explanation there. I could instead try to guess from the card text whether it belongs to another group, but the field number is already in hand and needs no extra parsing. I'm assuming the field numbering is 1-based. That is probably so, given the "FIELD n"/"VALUE n" messages, but it needs a check in `fio`. Tests should pin four things: a bad first value in a counted group gives the count fault, a bad later value gives the input fault, a short list card gives the count fault, and uncounted groups always give the input fault.